In the clock settings dialog (TForm3), a screen reader user cannot tell most controls apart today. The name field, the hour and minute spin boxes, the locale list, the time zone search, the date and time format radios, lists and pattern fields, and the three font buttons mostly have no accessible name, or a vague one. The help buttons inside the custom format fields have no names either. Every interactive control should have a clear name that no other control shares, so the dialog can be used without sight.

The constructor builds the widgets in CreateControls, then lays them out, sets the tab order and connects the handlers. Nothing gives the controls an accessible name. Qt gets a name from a label only when the label has a buddy, and Label1, Label2 and Label3 and TimeZoneLabel have none. So a line edit or spin box is read with no name. The two "custom" radios and the two format lists would also sound alike, date or time. The help buttons in EditDate3 and EditTime3 are probably tool buttons that Qt builds from line edit actions, and they take their name from the action's text.

I'll add a NameControls step right after CreateControls, so every widget exists before it runs. Setting buddies on the labels also gives keyboard mnemonics. Label3 goes to NumberBoxHH3, since one label covers both time difference boxes. Buddies alone can't tell hours from minutes, or the date controls from the time controls. So I'll also set setAccessibleName from one table of tr() strings, which keeps them translatable. Using setAccessibleName rather than relying only on buddies also means a combo box is named by its label and not by whatever row it shows. For the help buttons I'll set the text of the first action on each edit. Retitling the action names the button without reaching into Qt's internal child widgets.

The test should walk all the buttons, combo boxes, spin boxes and line edits in the form. It should skip the spin boxes' inner line edits and any widget whose window is not the form. It should check that each has a non-empty name and that no two names match. It should check the expected strings too, including the help buttons. The locale combo should report its current row as its value.